A first SIGTERM, SIGINT or SIGHUP starts an orderly quit, and the same signal sent again ends the program at once. A different quit signal does not: Ctrl+C followed by a SIGTERM, for example, is caught and dropped while the quit is stuck. After the first quit signal, any of the three should end the program immediately. A signal that was ignored when the object was made (nohup's SIGHUP) should stay ignored. Errors raised by receivers of quitRequested should no longer be sent to the console just for that emission.

Today QuitSignals installs OnQuitSignal with SA_RESTART | SA_RESETHAND for each of kQuitSignals. The kernel resets only the signal being delivered to its default, so the other two keep our handler. When one of them arrives later, the handler writes a byte and Receive drains the socket. Then std::exchange on requested_ returns early, and the signal has no effect at all. The header promises "the same signal a second time", which is exactly the gap: the user expects a second Ctrl+C or a kill to work no matter which signal came first.

I'll drop SA_RESETHAND and have the handler itself reset every quit signal we replaced to SIG_DFL before it writes its byte. sigaction is async-signal-safe, so calling it from the handler is fine. The handler must not touch a signal whose former disposition was SIG_IGN, or whose replacement failed, or it would undo nohup. So I keep a volatile sig_atomic_t bitmask, handled. The constructor sets bit i when former.replaced is true, and the destructor clears the mask before restoring the former actions. The handler only reads the mask and errno is saved as before. I also simplify Receive so it emits quitRequested only on the first request, without the ReportsOnConsole scope. The Errors.h include goes, and the header's comments about second signals and about where errors go during quitRequested need updating. Whether anything relies on console reporting at that point still needs a look.

A test should raise one quit signal and then check, through a small helper that reads a signal's current handler, that all three are SIG_DFL. It should also check that an ignored SIGHUP stays SIG_IGN, and that destroying the object puts back the former dispositions.